The status line in the status bar clips a text that is too long for its width, so the technician loses the end of the counters with no way to read them. It should instead show the fullest version of the text that fits, shorten the last one with "…" when none fits, and offer the full text as a tooltip. The window should not widen when the text does.

The StatusLine test LooksLikeALabel puts a line above a QLabel in a vertical layout in a host resized to 900 wide. It compares their pixels for each text in kSequence and checks that the line is as high as a label. Once the line stops clipping, a text wider than its room is drawn shortened with "…", while the label still just cuts it off. So the pixel comparison only holds while every text fits. A fixed 900 is probably enough for the current sequence, but that depends on font metrics that I don't control in the test.

Rather than drop texts from the sequence or weaken the comparison, I make the host wide enough. I measure each text in kSequence with the line's fontMetrics().horizontalAdvance, keep the widest, and resize to the larger of 900 and that width plus 40 for margins and spacing. This needs <algorithm> for std::max. I also extend the comment to say why the width matters. The height check stays as it is. Shortening itself deserves its own tests, which should check shownText against text and the tooltip.